The connection-handling code in this server drives the xcomm endpoint by writing its internal fields directly. It sets the owner, callbacks, peek size and per-pass message count by hand, walks the endpoint's active connection list under its lock to close connections, and passes bare numbers for ports, flags, wait modes and the "buffers released" message bit. This ties callers to the endpoint's private layout and makes the numeric arguments hard to read. Callers should configure, wait on and tear down endpoints only through the transport's public interface, using named values, with behaviour unchanged.

Right now conn_main initialises the endpoint with literal zeros for the default port and flags. It then assigns owner, alloc_cb, close_cb, peek_sz and msgs_per_pass straight into c->endp, using 1 for control (APPL_SVC_MI) connections and 16 for data-mover ones, and calls xcomm_endp_adopt_server. The wait loop passes 0 as the mode to xcomm_endp_wait. Teardown repeatedly takes c->endp.lock, reads active_fds.head, drops the lock and calls xcomm_endp_close_fd until the list is empty or a close fails. release_pool_buf marks a message with a raw bit 0 in msg->flag. Every one of these spots depends on the endpoint struct's layout or on what a bare number means.

I want the transport to own that knowledge. The owner-related settings go into one const owner-description struct, built with designated initialisers and handed to a setter. Closing every connection becomes a single transport call that walks its own list under its own lock. The literals become named constants. I prefer a single setter over per-field setters because the other callers (the test client, the data-mover client) set different subsets, such as free_cb and reconnect. One struct with unnamed members left at zero covers all of them, and the transport can validate the whole set at once. Designated initialisers in C++ must follow declaration order, so I have to list owner, alloc_cb, close_cb, peek_sz and msgs_per_pass in the order the struct declares them.

The zero-initialised members need a look. conn_main never set reconnect or free_cb before, so they kept whatever xcomm_endp_init left. With the struct, they become zero and the setter writes them. I need to confirm that zero for reconnect and a null free_cb match the old defaults, or this connection's behaviour quietly changes. The same goes for the constants. The per-pass constant has to equal the old 16, the released-buffers flag has to be bit 0, and the no-default-port and no-flags values have to be 0. Wait mode 0 has to map to the incoming mode and 1 to the pending mode, consistently across every caller that uses xcomm_endp_wait.

The setter brings a new failure point between init and adopt. If it fails, the accepted socket has not been handed to the endpoint yet, so conn_main must close it itself before falling into the shared error path, which logs the warning and shuts the context down. Whether adopt_server closes the socket on its own failure is probably already settled, since the old code didn't close it there, so I leave that path alone. The close-all call also replaces the old rule of stopping at the first close that returns nonzero. The transport's version should not spin forever on a connection that refuses to close.

The drain loop after close-all stays as it is apart from the named wait mode. It polls with XCOMM_Q_POLL and frees each message until none is returned, so replies still in flight come back cancelled and are collected. The comment above it still describes this correctly.

Other callers need the same treatment: the test client, the data-mover client and its teardown and wait helpers, the responder and the client tests. The data-mover connect path also sets connect and negotiate limits by direct field writes, which want a limits setter. Tests should pin down that the setter copies each member into the endpoint, including the zero defaults. They should check that closing all connections empties the active list and that pending replies surface as cancelled, and that the named constants keep their previous numeric values so wire and flag behaviour is identical.